In the particle and emitter dialog tests, two checks read the last headless message box without first confirming that any box was shown. If validation ever stops raising its error box, the test crashes or misbehaves instead of failing cleanly. The test should fail with a clear assertion.

In the ParticleDialogActions and EmitterDialogActions cases, the checker lambdas call HeadlessBoxes().back() and compare its text against the expected validation message. Those messages are "Scale Change must be a number from -1000000 to 1000000." and "Velocity must be a number from -9999 to 9999.". If the dialog accepts the bad input, or the validation message is never raised, the collection is probably empty. Calling back() on an empty container is undefined behavior, so the test could crash the whole run or compare garbage. It would not report a readable failure.

I'll put ASSERT_FALSE(HeadlessBoxes().empty()) at the top of each of those two lambdas. I want ASSERT rather than EXPECT because the lambda has to stop before reaching back(). A fatal assertion returns from the void lambda, which works here. The later checks on Selection and emitterCount get skipped in that case, and that is acceptable. Other lambdas that call back() in the same way probably deserve the same guard, and I still need to look at them.